Each window test fixture (B1, B2, B8, A10 and others) repeats the same setup and teardown by hand: build the test environment, open the form, check for unexpected dialogs, then free the form and the environment. Copies like this drift apart. The boilerplate should live in one shared place so each fixture only states what is particular to it.

Today TstFrmCalculoB1 keeps its own `entorno` and `w` pointers. Its init() creates an EntornoVentanas, loads CatalogoEquipos(), and opens frmCalculoB1 with AbrirVentana. Its cleanup() runs QVERIFY2 on entorno->Inesperados, then deletes w and entorno. B2, B8 and A10 repeat this almost word for word. The only differences are whether a catalogue is loaded first and what comes after opening, such as PorcentajeDelDialogo in B2 and B8.

I'll use a templated mixin, PruebaVentana<T>, in the window support header. It owns `entorno` and a `T* w`, so the test bodies that use those names stay unchanged. AbrirPrueba takes an optional callable that runs after the environment exists but before the window opens, since the catalogue has to be loaded before the form reads it. A10 passes nothing. CerrarPrueba keeps the Inesperados check ahead of the deletes, because the check reads entorno, which the deletes free. That check probably needs to stay in a form that works outside a QObject slot, so it still needs a look. The existing tests should still pass, and a stray dialog should still fail cleanup.